The math-utility test source has drifted from the formatting the rest of the code is moving to. Small helper structs are squeezed onto single lines, trailing comments on table rows are padded out to a far column, one assertion runs well past the line width, and long boolean conditions break with the operator at the end of the line and the failure message trailing after it. I want this file to read like the other sources, so that reformatting the tree leaves it alone and later edits show only real changes. Test behaviour and every expected value must stay exactly as they are.

This test file works, but its layout follows no single style. The local `Case` structs in `AngleConstantsHaveTheirSinglePrecisionBits` and `NoiseHashWrapsInUnsignedArithmetic` are written as one-line declarations. In the `FillNoiseBytesScalesTheTopByteOfTheHash` table, the comments "seed + i * 67 wraps" and "amplitude 1: only zeros" are pushed out to a column that lines up with nothing nearby. The `EXPECT_EQ` that checks the sixteen 0xAB guard bytes is one very long line. The two `ASSERT_TRUE` range checks in `RandomVectorsStayInTheirRange` end their first line with `&&` and put the `<< "draw " << index` message on the same line as the closing parenthesis.

The cause is probably that these tests were written by hand before the project settled on a style. The same pass over other files shows the conventions being adopted: braced initialisers with no inner spaces, trailing comments aligned one space after the longest line in their group, constructor bodies on their own lines, and continuation lines that begin with the binary operator. This file should follow those conventions.

I am treating this as a purely mechanical reformat. Each `Case` struct gets one member per line. The trailing comments sit one space after the longest row in their group. The guard-byte `EXPECT_EQ` breaks after its first argument, with the second argument aligned under it. In the `ASSERT_TRUE` conditions, `&&` moves to the start of the continuation line, and the streamed message goes on its own indented line. I could leave test files out of formatting altogether, but then the tests would keep drifting, and every touch to them would mix style noise into real edits. Fixing the layout now, across tests and sources together, is the better trade.

The main risk is changing a value while moving text around. I need to check that every literal is untouched: 0x3c8efa35u, the noise hashes, floats such as -0.281790972f, and the byte arrays with their widths, heights, seeds and amplitudes. Where the row comments used to be, the array contents must be exactly as before. In the range checks, re-breaking the lines must keep all six comparisons and must not regroup the `&&` chain. Since it is all conjunctions, no precedence question arises, and I will add no parentheses.

Other files change in the same spirit. Some only get brace and comment spacing. Two GL test files lose their identical matrix-saving fixtures in favour of a shared base class. The little-endian `readU16`, `readU32` and `writeU32` helpers move out of two anonymous namespaces into the file header as inline functions. None of that affects this file, which uses none of those helpers or fixtures. I only need to keep its layout consistent with what the formatter now produces.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that this test suite builds and passes with the same cases and the same failure messages: "draw " plus the index, the width-by-height-seed text, and "nothing written past". A whitespace-insensitive comparison against the current file should show no difference in tokens, and running the formatter over the result should leave it unchanged.